Jumping far into a large document can stall the window while everything before the target line is coloured. Colouring up to that point should happen in the background so the text appears at once. Separately, the line-number margin is a fixed width, so in long documents the largest line numbers no longer fit. It should widen as the line count gains digits.

Right now CreateEditor only sets UTF-8 and the object name before handing the editor to FollowAssistiveTechnology. Scintilla's default idle styling is off, so a jump deep into a big file makes the lexer style everything up to the view first. ColouriseVisible is about to stop forcing colouring when more than a megabyte is unstyled. That only holds together if the editor itself catches up, so I set SCI_SETIDLESTYLING to SC_IDLESTYLING_TOVISIBLE at creation. The benchmark then has to wait for the styling to reach the screen before it times key presses.

For the margin, the obvious hook would be text insertion notifications. But the comment's point is that those aren't delivered while no assistive technology is listening, so I hang it on SCN_UPDATEUI instead. The lambda keeps the last digit count and calls FitNumberMargin only when DigitCount of the line count changes, so ordinary updates stay cheap. FitNumberMargin returns early when the margin is hidden and never narrows it. A test should check that the margin grows past 9,999 lines, and that it stays the same when lines are deleted.